Test files that need fixture documents each carry their own small helper for reading a fixture from disk. In the feed-reading test, that helper builds a path under a "feeds" subdirectory and reads the file. Fixture loading should come from one shared place that all tests use. The feed tests would then stop repeating file-reading code and keep working when fixture layout or reading rules change.

The feed-reading test defines a local `fixture(name)`. It opens `QUILLPOST_FIXTURES_DIR + "/feeds/" + name` in binary mode and slurps it through an `ostringstream`. That is why the file includes `<fstream>` and `<sstream>`. The only use shown is the billion-laughs case in `NoItemIsLostWithoutAnError`, which expects `std::nullopt`. The same pattern probably appears in other test files, so I'm moving it into a shared support header under `support/`. I'll call it as `test::read_fixture` with a path relative to the fixtures root, here "feeds/rss_billion_laughs.xml". Taking the subdirectory as part of the argument lets tests outside feeds share the helper, which is better than baking "feeds/" into it.

The shared helper has to keep the current behaviour exactly: binary read and no newline translation. Otherwise a fixture's bytes could change and the entity-expansion case could pass or fail for the wrong reason. I'll drop the stream includes here once nothing else in the file uses them. I still need to check that the support header lives in the same `quillpost` namespace this file resolves `test::` against, and that the test target's include paths reach it. No new test is needed; the existing case should keep refusing the expansion.